The SegmentSwitch test for a picture beside its title only checks that the picture is white-tinted. It never checks the gap between picture and text, so a missing or wrongly coloured gap would pass. It also keeps a rightmost-column variable that nothing uses. The test should find the picture's left edge and confirm that the gap shows the half's background.

Right now PictureAndTitleSitSideBySideTinted scans row 12 across x from 0 to 99. It records the first near-white pixel as `left` and keeps overwriting `right` with every later near-white column. `right` is never read afterwards. The only checks are that `left` was found and that `left + 4` has green 255, meaning the picture is tinted rather than red. The layout the comment describes, a picture 10 wide with a 5-point gap before the text, is never checked at the gap itself.

I'll drop `right` and stop the loop as soon as `left` is set, since the first white column is all I need. Then I'll assert that `left + 12` on row 12 is the half's background, 0x818181, within a tolerance of 1. That column lies past the 10-wide picture and inside the 5-point gap, so it catches a picture that is too wide or a gap painted in the wrong colour. I'm probing one pixel inside the gap rather than the whole gap, which keeps the check off the antialiased edges of the picture and the text. The existing group-centring arithmetic stays as it is.